There is no way to turn the network time query off from the work settings. An empty "TimeServer" key is read as missing, so the clock still asks the default pool. A site without network access, or one that does not want the query, should be able to set "TimeServer=" and have no time server asked at all. The document reader folder should also be read from the same settings section.

Today ReadWorkSettings reads "TimeServer" with an empty default and acts only when the string is non-empty, splitting host and port at the last colon. An absent key and a present but empty key therefore look the same, and both leave NetworkTimeServer at its default. I am keying on FIniFile->ValueExists together with a trimmed-empty value. In that case I clear Host on a copy of the current server and store it back, so the port and the other fields stay as they were. Any other value still takes the existing parsing path. The alternative of treating every empty value as "off" would break the default for an absent key, so I am not doing that.

The Actualize side has to honour an empty Host too. It should log "no time server" and return before any query is made. A test should pin three cases. With no key the host stays pool.ntp.org. With "time.example:1123" the host and port parse. With "TimeServer=" the host comes out empty. While I am in this function I also read DocumentReaderFolder through SetDocumentReaderFolder.